Filling blocks from a large firmware image is slow. Each block walks the whole image from its head, so the cost grows with image size times block count, and on images of many MiB over maps of hundreds of blocks this takes most of an upgrade's host time. Blocks need to fill much faster. The bytes, the records used up, the decode behaviour and the progress reports must stay exactly as they are now.

The block fill currently walks the image list from the head for every block and erases the records it uses up. I want to keep an index of the entries by address that lives with the image from one block to the next, so each block only visits the entries that reach into it. The list has to hold that index, and any change that does not come from the fill must drop it. So append, clear and the public remove reset it. The fill's own erasures go through a second remove that leaves the index alone, because the fill keeps the index up to date itself.

An index has to be owned by the list. Rebuilding it on every call would bring back the per-block cost. The list can't know the index's shape, so I hold it behind a small virtual base. A test should check that append, remove and clear after a fill drop the index. It should also check that filling several blocks gives the same bytes and removed entries as a fresh walk.